When the log file cannot be created, the message only says "Could not create log file." It does not say which path was tried or why it failed, so a user at the command line or in the window has nothing to act on. The message should name the file and give the system's reason.

Today ValidateOptions calls Log.File.Create(logFile) and, on failure, throws a ValidationError with the bare text "Could not create log file". The CLI prints that text and exits with status two. The window shows it against EditLogFile. The cause is lost because Create reports only success or failure. I want Create to hand back the errno through an optional out-parameter. The message then becomes "Could not create log file <path>: <strerror>". I am keeping the message in the validation path so that every front end gets it unchanged, rather than formatting it separately in the CLI and in the window.

The CLI test case for a missing directory now has to expect "Could not create log file /no/such/dir/x.txt: No such file or directory." with the trailing period that the CLI appends. The relay and window tests need the same new text. The field should still be LogFile. The tests should pin the whole string, path and reason both, so that neither part can quietly disappear.